In a state where the extension is embedded and has already published the noise table, `require "noisebind.safe"` loads the Lua module's file instead. That is a second copy of the extension with its own LibNoise settings, so the result quietly disagrees with the state. The require should fail with a clear message pointing scripts to `require "noisebind"`.

Publish currently opens the noise table and sets it as the global `noise`. If `package` is a table and `package.loaded` is one too, it also stores the table as `package.loaded.noisebind`. This works for plain `require "noisebind"`. Nothing reserves `noisebind.safe`, though, so the searchers go on to find the Lua module's file. That file opens a separate copy of the extension whose LibNoise settings are not this one's. The safe flavour's open path in the module also reads and restores the LibNoise global around its work, which could disturb the host state. I will register a C function under `package.preload["noisebind.safe"]` that raises an error naming `noisebind` as the way to get the table here. A preload entry is checked before the path searchers, so it stops the file load without touching the searchers themselves. Putting a refusing table in `package.loaded` instead would make require return it silently, which I do not want.

To keep the indices readable, I will record the noise table and `package` as absolute stack positions instead of the shifting `-3`/`-1` offsets. If `package` is not a table, Publish returns early. The `loaded` and `preload` fields are each skipped when they are not tables. A test should pin several things down. In an embedded state, `require "noisebind"` returns the published `noise` table. `require "noisebind.safe"` errors with the refusal text. A state whose `package.preload` is missing still publishes `noise` without error.